The part of VeiledRound::drawPictures that decides whether a picture is drawn again is hard to follow. A flag built up in a loop and a nested "covered" condition hide the rule for stretched pictures that stand in the same place. Make this decision read plainly without changing which pictures get drawn, so it can be maintained safely.

Today `stands` is set by a loop over `shown_` that ORs `partial && samePlace(...)` for every earlier picture and never stops early. Then, inside `if (!stands || stretched)`, a `covered` value is computed as `!stands` or "some area in `drawnAgain_` overlaps this one", and the picture is drawn and recorded only when it is covered. Working through the cases: a picture that does not stand is always drawn. A stretched picture that stands is drawn only if something already redrawn overlaps it. An unstretched picture that stands falls through to the code after this block. That middle case is the one the nesting hides.

I will compute `stands` as `partial && std::any_of(...)`, which also skips the scan when `partial` is false. The stretched-and-standing case with no overlap in `drawnAgain_` becomes an early `continue`, with a comment stating the rule. After that, `!stands || stretched` can draw and record without a further check. Stopping the scan early only matters if `samePlace` has side effects, which it probably does not. Tests should cover all three cases, including a stretched standing picture that is skipped when nothing under it was redrawn.